The "Install here" folder picker always opens at whatever folder Qt chooses on its own, so a player who wants to move or check an install has to browse all the way back to where the game already is. The picker should open at the current install folder, or at the nearest folder above it that exists. There is a second problem with folders whose names are not valid UTF-8: the path that comes back can be mangled into a different name, and the window cannot tell. Such a pick should be reported as a name shown for display only.

Right now `choose_folder` takes only the answer callback. It opens a widget `QFileDialog` without setting a directory, so the start folder is Qt's choice. It converts the chosen `QString` to a path by going through `toUtf8` into a `std::u8string`. A folder whose bytes are not UTF-8 has already been decoded by Qt with replacement characters, so this gives back a path that does not exist. It may also name a different folder whose name really contains U+FFFD. The callback gets no sign that anything was lost.

I need a start path in the `Services` interface, so `choose_folder` gets a `const fs::path& start`. The answer also has to carry more than a path: a `FolderPick` holding the folder plus a `name_lost` flag, with `FolderAnswer` as the callback type. To choose the start folder, I walk from `start` up through `parent_path()` until I reach a folder that `is_directory` accepts and whose name Qt can hold faithfully. "Faithfully" means that `QFile::decodeName` followed by `encodeName` gives back the exact native bytes. If Qt cannot name a folder correctly, setting it as the directory would point the dialog at the wrong place, so I skip it and keep climbing. I use the `error_code` overloads so that a permission error cannot throw. The loop stops at the root, where `folder == folder.parent_path()`, and returns an empty string. In that case I leave the dialog's default alone.

For the answer, I convert with `QFile::encodeName` rather than `toUtf8`, so the conversion matches how Qt names files locally. The harder part is deciding whether a name was lost. A replacement character can be a real character in the folder's name, or it can stand for bytes Qt could not decode. The first case leaves the encoded path on disk and the second does not. So `name_lost` is set when the text contains `QChar::ReplacementCharacter` and the encoded path does not exist. I considered rejecting such picks outright. Marking them instead lets the caller show the name and decide what to do itself.

The interface change reaches the fake services in the tests. The fake needs the new signature, and it should record each start in `picker_starts` so that window tests can check where the picker opened. Its `answer_folder` should keep accepting a bare optional path, so existing tests do not have to change, and gain a second overload that takes a `FolderPick`. Every caller of `choose_folder` in the window code must now pass a start, probably the current install folder. Those callers still need a look to see what they do with `name_lost`.

The Qt tests should check three start cases. An existing folder opens as itself. A missing nested path opens at its nearest existing ancestor. A folder with Latin-1 bytes opens at the parent above it, because Qt cannot name it. They should also emit `filesSelected` with two names. A name with replacement characters standing for undecodable bytes must come back with `name_lost` set. A real folder whose name contains U+FFFD must come back unmarked and with the exact path. The existing accept and reject test should compare against a `FolderPick`.